The aggregate initialisation of the KnownBest entry in bestOf runs past the line width our formatter enforces, so a format check flags this file. Rewrap it so the file passes the formatter without changing what bestOf computes.

In bestOf, the KnownBest entry is built from path, stamp, segmentsStamp, an optional best step count taken from best.bestSteps() when best.hasBest() holds (otherwise std::nullopt), and a trailing std::nullopt that is later replaced by sumOfBest when identity is present and segmentsStamp.exists. The first line of that braced initialiser is too long. The fix is purely layout: break after segmentsStamp and put the conditional optional together with the final std::nullopt on the continuation line, aligned under path, just after the opening brace. I keep the field order and every expression as it is, so the struct fills the same way.

The same formatting pass probably touches other long lines, such as an overlong EXPECT_EQ in the splits run tests, which I wrap in the same spirit. No behaviour changes, so no new test is needed. Running the formatter check and the existing suite should confirm that bestOf and the affected tests behave as before.